When the any-address dialog rejects an address that is out of range, such as "H10000", it shows "Address must be H0000 ~ HFFFF" but still keeps the bad value as the current address. Anything that later uses the current address, such as the watch loop, can then work on an address the user was just told is wrong. A rejected entry should leave the last good address untouched. The dialog's tests should also cover the cases they skip today: each button while a monitor runs, the range error, the window layout, and the watch loop following an edited address.

Today `addressTaken` first checks the monitor state; if that check fails it calls `errorBox(text, boxCaption)` and returns false. Otherwise it assigns `parseKHValue(addressEdit)` straight into `iAddress` and only then tests whether the value lies between 0 and 0xFFFF. When the value is outside that range the error box appears and the function returns false, but `iAddress` already holds the rejected number. That may be a negative value or something above 0xFFFF. Since `iAddress` is member state, whatever reads it next, probably the monitor or watch loop, sees the bad value. The check reports the problem but does not stop the bad value from being stored.

The simplest fix is to parse into a local, reject out-of-range values before touching the member, and assign `iAddress` only on success. I prefer this to resetting `iAddress` after a failure. A reset would need a remembered previous value and is easy to get wrong. It is cleaner that the member is written in exactly one place, after validation. The bounds stay the same: 0 and 0xFFFF are both allowed, and anything below 0 or above 0xFFFF is refused with the same message.

Most of the work is in the tests, which fail to cover several paths. `FailuresAreToldAndNeverListed` only pressed Read while a ladder monitor ran. I want all six request buttons (Read, Write, Force On, Force Off, Which Address and Start Monitor) pressed in monitor mode. Each should give the same "In monitor mode...Stop the monitor first..." warning, six boxes in total, and no frame should reach the simulated PLC. After that I turn the monitor off, clear the shown boxes, enter "H10000" and press Read to pin the range error text. The later Nak read keeps its checksum warning, and the expected list changes accordingly.

For the watch loop I want proof that it uses the address the edit last gave, not the one from the first read. After reading "K2", I set the edit to "H09E2" and fire `AddressEditChange`. Then I make the simulated PLC change the word at `kWatched + 2` instead of `kWatched`. The first value seen should now be "0302" rather than "0100", and the last still "5678". I should check that `kWatched + 2` really is the word at H09E2 and that "0302" is what the fixture holds there; I expect so but have not confirmed it. A similar test could also catch the overwrite bug: enter a rejected address before starting the loop.

Two smaller gaps are worth filling in the parsing and formatting tables. "K+5" should parse to 5, because a leading plus sign is something users may type. The two bytes 0x30 0x2F in format 4 should render as "0-h2F". That pins the mixed output where one character is shown as itself and another as a hex escape, which the single-byte rows do not cover.

Finally I add a layout test. For a 1000 by 800 window, `btnSetupPanelClick` should place the input panel, both memos, the list view and the button column at fixed boxes: a content width of 864 starting at 16, and buttons 88 wide at x 888. The expected coordinates come from the intended layout rules, so I need to compare them against `AnyAddressLayout` before trusting them. Other dialogs are getting similar layout tests, and this one should match them.